When norvd runs as a systemd service, the journal already puts "norvd[PID]: " on each line, so every line ends up reading "norvd[PID]: norvd: ...". Lines sent to the journal should drop the "norvd: " name after the severity. Lines written to any other standard error should keep it.

Today make_line always writes "<N>norvd: TEXT\n", and Log hands every line to its sink through it. I want a `named` switch on format_line and on Log, defaulting to true so current callers keep the name. The unnamed line is simply the named one with "norvd: " taken out. To decide whether standard error is the journal, I won't trust that JOURNAL_STREAM is merely set. A redirection or a pipe probably inherits the variable while pointing somewhere else. So I compare its "DEV:INODE" against the device and inode of the descriptor itself, which probably means an fstat of standard error when the process log is built.

The parsing has to be strict. It needs exactly two runs of decimal digits joined by one colon and nothing after. It must reject a null or empty value, a missing side, a sign, trailing space, a third field, and numbers that would overflow uint64_t. The tests should pin down that whole table, including a wrong inode or a wrong device. They should also check that the unnamed format removes exactly the seven bytes "norvd: " at position 3.